Two benchmark programs each carry their own copy of the code that runs a throwaway mosquitto broker: pick a free local port, write a config file into a temporary directory, start the process, poll until the port accepts connections, and later kill it and wait for it to exit. The copies already differ slightly, and a third benchmark would add a third. I want one shared way for benchmarks to start, restart and stop a local broker, so the programs stay short and the broker setup only needs fixing in one place. Output and exit codes stay the same.

This latency benchmark starts its own mosquitto before it measures anything. Inside `main` it calls `freePort()`, which opens a `QTcpServer` on localhost port 0 and returns the port the OS assigned. It writes a `mosquitto.conf` into the `QTemporaryDir` with a 127.0.0.1 listener on that port, anonymous access and no persistence. It launches mosquitto through `QProcess` and then `waitForPort` tries up to 100 times to connect, with a 100 ms wait per attempt and a 50 ms sleep between tries. The libmosquitto subscriber and the `publish::PublishOptions` broker address both use that `port`. At the end it calls `kill()` and `waitForFinished(2000)`. The CPU benchmark repeats nearly all of this in `startBroker`, and it also restarts the broker on the same port and config after each flap.

The duplication is the actual problem. Each benchmark has its own port probing, config text and readiness loop, and any fix, such as a longer wait or another config line, has to be made twice. I am moving all of it into a small `LocalBroker` class in a new `bench/localbroker.h`. `start(dir)` writes the config into the given directory, launches the process and returns only after the port accepts connections. `port()` returns the chosen port. `kill()` stops the broker and probably also does the wait both callers now do themselves, because that wait goes away here. `startAgain()` brings it back up with the same port and config. This benchmark only needs `start`, `port` and `kill`. The CPU benchmark needs `startAgain` for its flap loop.

I considered a free helper function like the current `startBroker`, but it would still leave every caller to keep the `QProcess`, the port and the config path together and to remember the wait after kill. A class that owns all of that state is the simpler interface, and it lets me drop the `QProcess`, `QTcpServer`, `QTcpSocket` and `QThread` includes from this file. The "mosquitto did not start" message and exit code 1 stay as they are.

Ordering needs some care. The config file lives in the `QTemporaryDir`, which is declared before the broker, so the broker is destroyed first and the directory still exists while the process runs. The class should probably also kill the process in its destructor, because the early `return 1` paths, for example when the subscriber cannot connect, do not call `kill()`. The free-port approach still has a small race: the port is released before mosquitto binds it. I am keeping that behaviour and not trying to fix it here. `startAgain` must reuse the same port, because the CLI under test keeps the original `mqtt://127.0.0.1:port` URL.

A test or smoke run should confirm that `start` returns true only once a TCP connect to `port()` succeeds, and that `port()` is nonzero. After `kill()` no mosquitto process should remain. After `kill()` followed by `startAgain()` the broker should accept connections on the same port. Both benchmarks should still produce their usual output, and the flap mode should survive several cycles.